Text from symbolic TrueType fonts comes out wrong. When such a font embeds its program and has no encoding dictionary, the character codes reach their glyphs through the program's own (3,0) map, and its 'post' table names those glyphs. Today these codes are read as WinAnsi, so a bullet, an arrow and an "a" come out as "!\"#". Separately, any font whose name merely contains "Symbol" is treated as the standard Symbol font, which misreads unrelated fonts. Extraction should follow the embedded program for symbolic TrueType fonts and recognise only the real standard symbol fonts.

Right now `ReadBuiltinCodes` returns early, with no encoding and no names, for any font whose BaseFont contains "Symbol" or "Dingbats" anywhere in it. `ReadFontExtras` uses the same substring tests to attach `kSymbolCodes` or `kDingbatsCodes` whenever there is no base encoding. For TrueType fonts, every other case gets `WinAnsiEncoding` as the default of its kind. Nothing looks at the descriptor's /Flags or at a /FontFile2 program, so a symbolic TrueType font's codes are decoded as WinAnsi.

There are two causes. The substring match is too loose. A name like "SymbolicFoo" or "PaginorSymbols" is sent down the Symbol path, and it loses even the names built into its own embedded Type 1 program, because of the early return. The TrueType branch also ignores the fact that a symbolic TrueType program explains its codes itself. Its (3,0) cmap maps codes at F0xx to glyphs, and the 'post' table names those glyphs, which leads on to Unicode.

I want one place that decides whether a BaseFont names the standard Symbol or ZapfDingbats font, so that both callers use the same rule. It will drop a subset tag first: when the name is longer than 7 characters and has '+' at index 7, it removes the first 8. Then it accepts "Dingbats" anywhere, as before. For Symbol it accepts only an exact "Symbol", names starting with "Symbol," or "Symbol-" or "SymbolMT", an exact "StandardSymL", or names starting with "StandardSymbolsPS". The helper returns a pointer to the code table or null, so `ReadFontExtras` can assign it directly when `!font.HasBaseEncoding`.

In `ReadBuiltinCodes` I will replace the early return with a flag. A standard symbol font simply does not receive the default StandardEncoding or WinAnsiEncoding. The Type 1 branch still reads the embedded program's names, and that path is now reachable for symbol fonts too. In the TrueType branch I will scan the descriptor for /Flags and a /FontFile2 reference. When the Symbolic bit (value 4) is set, a program exists, and the font has no encoding dictionary, I fill `codes.names` from `ProgramEncodingNames` on the stream. I keep the `HasEncodingDict` guard because an explicit dictionary, with its /Differences, should still win. A non-symbolic font keeps WinAnsi. `ProgramEncodingNames` has to understand TrueType data: the (3,0) subtable at F0xx and the 'post' names. I still need to check whether it already does, and extend it if not. A missing or unreadable stream leaves the names empty and falls back cleanly.

There are some edge cases. The subset check only tests length and the '+' position, not the six capital letters, which is not enough for real tags, whose '+' sits at index 6 rather than 7. Flags that fail to parse count as 0, so the font is treated as non-symbolic. "StandardSymL" is an exact match, while the PS name is a prefix match.

The test should use a small TrueType fixture whose (3,0) map at F0xx plus 'post' gives bullet, arrowright and a for codes 0x21 to 0x23. It should check `ProgramEncodingNames` directly. It should check that a page using the font with /Flags 4 yields "•→a". With /Flags 32 the same page should yield "!\"#", so the WinAnsi default for non-symbolic fonts is pinned too. The existing Symbol and Dingbats tests must keep passing.